Expired backup copies are handled carelessly. When an old copy's file cannot be deleted, the failure is ignored and the copy is still dropped from the task's history, so nothing will ever delete that file again and nobody is told. Worse, when a run records a new copy but the task file cannot be saved, the older copies are deleted anyway, and the saved history may then list only files that are gone. Undeletable files should be warned about and kept in the history. A save failure should fail the run and delete nothing.

Today DeleteCopyFiles takes the expired set by const reference and calls unlink on each file without checking the result. DeleteExpiredCopies then has DropCopies remove every copy it found from BackupHistory. So a file that unlink refuses, such as a directory sitting at the copy's path, stays on disk while its record goes. Nothing logs it, and no later pass can find it. On the worker side, RecordBackupCopy appends the copy, drops the expired ones and saves. The save returns nothing, so a failed save still lets old copies be deleted while the file on disk knows nothing of the new one.

I plan to have DeleteCopyFiles check unlink. ENOENT counts as already deleted. Any other errno becomes a failure entry, and every copy that lists a file that stayed is taken back out of expired, so DropCopies keeps it. Each failure turns into a warning with a fixed text: the path, then strerror in parentheses. DeleteExpiredCopies gets an optional out-parameter so callers and tests can see the failures. I prefer keeping the copy over retrying inside the call. A retry would not help with a directory or a permission problem, and keeping the record means a later run tries again.

On the worker, SaveTasks should return the owner's result, with an abandoned worker counting as success. RecordBackupCopy then saves first, right after appending. Only if that save works does it delete expired copies and save again. If the first save fails, the run is marked failed with an error saying the copy is not recorded and no expired copy was deleted. Deleting first and saving after is the order the code suggests, but it is the one that can leave a saved history pointing at nothing.

The poll path needs care. A waiting worker also checks age-based expiry, and with a file that can never be deleted it would log the same warning every 100 ms. I plan to keep a set of undeletable files on the worker. While one stays, the poll leaves deleting to the next run instead of retrying, and a real run tries again and may warn again. I still need to check exactly when that set gets cleared.

Edge cases: a file shared with a kept copy by device and inode is skipped as before, and it is not a failure. A copy with several files is kept if any one of them stays. Removing kept copies from Indices and Copies has to walk backwards so the positions stay valid. The task-commands tests elsewhere probably depend on the same save-result plumbing reaching the window.

Tests should pin down several things. Directly: with a directory standing in for a middle copy's file, the other expired file goes, exactly one failure with the directory's path and the "Is a directory" text is reported, and the history keeps two copies with the stuck one first. Through the runner, I'll first factor out a helper that adds a copy-making task and one that runs it once. With saves failing on the second run, copy1.sql must remain, the history must stay at one copy, the run must be Failed, there must be no expiry entry, and a save-failure entry must be logged. For a waiting daily task with an undeletable old file, five polls must log the warning exactly once, and a forced run must log it a second time while the stuck copy stays first in the history.